A 16-bit grey or true-colour PNG with a transparent colour (tRNS) does not keep the right pixels transparent across load and save. Colours whose high bytes match the key but whose low bytes differ can end up transparent too, and the key's own pixels can lose their transparency. Transparency has to follow the file's full 16-bit samples: a pixel is transparent exactly when every sample equals the key, both in the loaded picture and after saving and reloading. This has to hold for keys with a zero low byte and with a non-zero one.

The picture keeps 16-bit colour as a high byte in the main storage and a low byte in a separate LowRow. The existing round-trip test SixteenBitKeepsHighBytesAndZeroesLowBytes shows that a saved file carries the high bytes and zeroes the low bytes. So a pixel that differs from the key only in its low byte has the key's high bytes. If transparency is judged from the stored, possibly gamma-corrected 8-bit colour, that pixel is wrongly treated as transparent. On save, the key's own pixels can also stop matching when their low bytes are written as zero. Both ways, the tRNS set merges with its neighbours.

The sound fix decides transparency once, at load, against the file's raw samples and before any correction. The verdict goes into the alpha plane, and everything afterwards reads that plane instead of comparing colours again. The decoding side already moves that way for 8-bit true colour, where StoreContext carries the key and the row store writes 0 or 255 into the alpha row. The 16-bit path needs the same full-width comparison. The writer then has to keep keyed and non-keyed pixels apart when it writes samples, probably by using the alpha plane, so that dropping the low byte cannot merge or separate them. Comparing after gamma correction is the obvious shortcut, but it fails for the same reason 8-bit gamma does: different samples can come out the same after correction.

The awkward inputs are keys with a non-zero low byte, which zeroing would make unreachable, and keys with a zero low byte, which zeroing would make match too much. Pixels that differ in only one channel's low byte also matter, because a check on just the first channel would miss them. Grey has one sample, RGB has three, so both colour types need cases.

The test builds 32x32 images at depth 16 for colour types 0 and 2. It fills every pixel from a rotating pattern: the exact key, the key with only the first low byte changed, the key with every low byte changed, and the key with a high byte changed. It adds tRNS before the image and loads the result. Then it saves, reloads, and checks IsTransparentPixel for every pixel of both pictures against an exact comparison of the samples. It also requires that some pixels are transparent and some are not.